The device title line shows the device ID and firmware version exactly as the device sends them. When a device reports them in GBK, the title shows garbled characters next to the Chinese and English labels. Both values should read correctly on screen, even before they are validated.

Right now deviceTitle copies the raw id and version bytes into std::string and puts them straight into both the Chinese and English strformat strings. Those strings are UTF-8, so any non-ASCII GBK bytes from the device turn into mojibake or invalid UTF-8 in the title. The device's other texts are treated as GBK, so these two fields should be decoded the same way. I'll run both through the existing GBK-to-UTF-8 helper in common/gbk_text.h. The title is shown before the values are checked, so I should decode whatever bytes arrive and not wait for validation.

Pure ASCII IDs have to come out unchanged, since ASCII passes through GBK as itself. I still need to look at how the helper handles truncated or invalid multibyte sequences, because the input is not validated yet. Tests should cover three things: an ASCII id and version give the current text; a GBK-encoded version shows up as correct UTF-8 in both language strings; malformed bytes do not crash.